The golden-list test for the KVR and ZOK object reports fails on machines whose locale writes dates differently from the C locale. The reports show the taught date in the user's locale, but the golden files hold it as the C locale writes it. The comparison should pass on any developer or build machine whatever its date format is, while still checking every other character of the report exactly.

Right now ObjectListsOfBothFamiliesMatchTheirGoldenLists builds each report for every kind and compares ReportList::Lines() straight against ReadGolden. The report formats the taught date with %x, so it prints whatever the current locale gives, for example a day-first date with dots. The golden text holds "03/05/24". Under any locale other than C the strings differ and the test fails even though the report is correct. I don't want to force the C locale inside the test, because that would also change how the report formats other things. I also don't want to relax the comparison. What I'll do instead is normalise the output before comparing: take the date as the locale shows it, kTaught.Format("%x"), and replace every occurrence with the C-locale spelling. I do this for both the KVR and the ZOK lines. The normalised text must also be the value passed to ReadGolden as the fallback, so a regenerated golden file stores the C form.

There are edge cases. When the locale already writes "03/05/24" the replacement is a no-op. The loop resumes the search just after each inserted text, so it cannot loop forever if the written form happens to contain the shown form. If the shown form were empty, find would keep matching at every position, so that needs to be guarded against. The test should still catch any difference outside the date. Its strength now depends on kTaught formatting to something that no other field could produce by accident.